When the main window sits at the very top of the screen and I choose Math › Show Keypad, the key palette opens partly off the screen. Its title bar is also too narrow to show its title in full. Dragging the palette breaks too. Once the window manager takes over the move, the program stops being the active application, and the palette then disappears or stops following the pointer. The palette should open fully inside the available screen area and be wide enough to read its title, with every key inside it. A drag should carry on until release and leave the palette where the pointer let go.

The palette is placed beside the main frame, probably offset upward or sideways from the frame's corner. It is never clamped to the screen's available geometry, so a frame at y 0 pushes it past the top edge. Its width probably comes only from the key grid. Nothing accounts for the title bar, which needs room for the title in bold plus a window icon, a close box and margins. For the drag problem, my guess is that the palette reacts to the application turning inactive by hiding itself or dropping its move state. A window-manager move briefly deactivates the application, so the palette does exactly that in the middle of the drag.

I'd rather fix each cause where it sits than make the palette a normal, always-decorated window. I'd clamp the palette's proposed frame geometry into the primary screen's available area. Its minimum width would be the larger of the key layout and the bold title's horizontal advance plus about 24 pixels each for icon and close box and some margin. Every key must still fall inside the palette's rect after widening. For deactivation, the palette should skip hiding, and keep its move state, while a press-drag on it is in progress. It should only act on the inactive state once the button is up. Making this testable probably needs an accessor on the frame for the palette, a way to reach each key, and a count of keys shared with the button definitions.

There are edge cases to watch. The clamp has to use frameGeometry, not just the client rect, or the title bar itself can still end up off the top. The width rule uses the application font made bold, which is an estimate of what the decoration draws. That is why I check it as a lower bound rather than exact. The drag should still follow the pointer in widget-local terms. After moving by (30, 50), the release at the original grip point in local coordinates means the pointer hasn't slipped on the palette.

The test places the 560×420 frame at (60, 0) and opens the keypad through the menu. It then checks that the available area contains the palette's frame geometry, that the width covers the bold title plus 2×24+16, and that each key sits inside the rect. Next it presses at the horizontal middle, 84 pixels down, and emits ApplicationInactive. The palette must still be visible after that. It moves by (30, 50) and releases, then emits ApplicationActive. The test expects the position to reach start plus that offset with the palette still shown.